The date-and-time prefix for default data file names is built in two places. One is the automatic data file name for a running channel. The other is the name proposed when the user saves a data file. Both write out the same year-month-day-hour-minute-second pattern by hand. The run grid's "Mode" cell text is also assembled twice, once when a run starts and once on each sample refresh. If one copy changes and the other does not, file names or grid cells drift out of step. I want each of these formats defined once, with no visible change to names or cell text.

Today RunTracker::AutoDataFileName takes now(), splits it into date and time, and formats year, month, day, hour, minute and second unpadded, joined by "-". It then appends the device text from grid column 0, the slot and channel numbers, and ".csv" or ".dat" depending on SaveCsv(). ProposedDataFileName in the save code repeats that six-field stamp with its own inline QStringLiteral and arg chain. In this file, ShowSample (when the channel is running) and RunClick both set grid cell column 1 from the same chain: tMode, two spaces, tSval plus lSvalt, two spaces, tSlmt plus lSlmtt. Nothing is broken yet. It is plain duplication that invites divergence.

For the stamp I'm adding a shared DateStem(const QDateTime&) next to RecordBanner and FileTrailer, declared in that header with a comment on the format. Both name builders then call it. The stamp goes in that header rather than inside RunTracker because the proposed-name path isn't a RunTracker member, and those helpers already hold the shared file-format strings. The header needs QDateTime included. The stamp keeps its current behaviour: unpadded numbers, and no trailing dash. The old ProposedDataFileName format string ended in "-", so that caller now appends the dash itself, and AutoDataFileName already did. The Mode cell text becomes a file-local ModeCellText(const RunPanelIf&, int) in the anonymous namespace beside the other constants, because only this file uses it. Both grid writes call it with *panel.

The edge cases are about keeping output byte-identical. Single-digit months and hours must stay unpadded, because making them zero-padded now would change existing file naming. The dev2s suffix in ProposedDataFileName still follows the slot and channel. ModeCellText must keep the exact double-space separators and unit order, and it only reads the panel, so passing by const reference is fine. ModeCellText and DateStem call the same panel accessors and date fields as before, so evaluation order and side effects don't matter.

A test should pin DateStem on a fixed QDateTime such as a single-digit month, day and hour, and check the unpadded hyphenated result. It should also check ProposedDataFileName for both dev2s values against the previous format, and that AutoDataFileName still yields the Data-directory path with the right extension. If RunPanelIf can be faked, a check of the Mode cell text with the two-space separators would be worth having too.